Two call sites in the code that gathers page text lines from PDFs and OFD archives are not laid out the way the project's formatter would lay them out: the argument list passed to the pdftotext process and the line record handed to gather. These should be brought into the formatter's layout, with no change in behaviour, so that a formatting check stays clean and later edits do not carry unrelated whitespace noise.

PdfPageLines starts pdftotext with the -bbox, -enc UTF-8, input path and "-" arguments, waits up to 60000 ms, and treats a timeout or a non-zero exit code as an error. OfdPageLines works out each text object's box from the first glyph's origin, the font ascent and descent scaled by em, and the last glyph's origin plus its advance, then passes it to gather before sortByTop. Both calls are correct. They are simply wrapped by hand, with each braced list started on the line of the first argument and wrapped inside its brace, where the formatter would break after the first argument and align the list under the opening parenthesis instead. Other files probably get the same kind of rewrap, such as the long joinDate assignment in the test values helper.

I only move line breaks and indentation. The argument order, the string literals and the arithmetic stay exactly as they are, so neither pdftotext nor the OFD boxes should behave any differently. Nothing new needs a test. The existing tests that compare PDF and OFD page lines should keep passing unchanged, and running the formatter again afterwards should report nothing for this file.